Every action kind declares itself through a lot of repeated boilerplate: a macro that spells out its class hierarchy as strings, an out-of-line editorClassName override, and an init that fills in fixed properties. The compress-with-password action should state its identity and fixed properties in one place, without the usual hand-written overrides.

Today OVCompressPasswordAction derives from OVAction and uses OV_ACTION_KIND with the hierarchy written as "OVAction", "NSObject". It also overrides editorClassName() and a protected init(), both defined elsewhere. Those definitions probably just return a fixed editor name and set the title, icon, description and default flag. The same pattern repeats in every kind, and the hierarchy strings can drift from the real base class. The shared header now gives OVKindTraits, OVAction::kKind and staticClassHierarchy, and its editorClassName() returns nullopt. So I move this kind onto the OVActionKind template: a static kClassName plus a constexpr kKind with editor "OVResetAppModule", title "Compress with password", icon "icon-compress", the description, and isDefault true. Sibling kinds move the same way. Keeping virtual overrides would leave constant data scattered through code.

The password accessors and password_ stay as they are. The kind declares no archivedFields, so password_ should still never be archived. I still need to delete this kind's out-of-line editorClassName and init definitions, and check how the registry builds instances now. A test should check several things. A fresh action() should carry the expected title, icon, description, isDefault and editorClassName. className() should be "OVCompressPasswordAction", and classHierarchy should still list OVAction and NSObject after it. An archive round trip should not write a set password.